The command-line help describes the status and address filters with the placeholder "[!]SPEC". That does not tell a user what to type: one option takes status codes, the other takes an address, range or host name. The help should name the kind of value each filter expects, the way the other filters already say TEXT. The parsing code behind these options has the same vague "spec" wording in its header and function names, which hides that each one yields a filter value. The parsing code should be named consistently so readers can find it. Filtering behaviour must not change.

Today the option setters in this file check each filter value before anything is read. SetStatusFilter and SetAddressFilter split off the "!" with ParseFilter. They then call ParseStatusSpec or ParseAddressSpec on the text, and on failure they put "--filter-status: " or "--filter-address: " in front of the error. SetOnly calls ParseOnlySpec on the whole value, without ParseFilter, and puts "--only: " in front of the error. The usage text shows "[!]SPEC" for both status and address. "Spec" is an internal word, and users should not need to know it. The functions behind these options return a StatusFilter, an AddressFilter, a CountryFilter or an OnlyRequests, so naming them after the filter they produce reads better than "spec".

I could change only the two help placeholders. But the same vague word sits in the header name and in five parser names, and it would keep leaking into later help text and messages. So I am renaming the header and the status, address, country and only parsers to match the filter values they return. The help gets CODES and ADDR. Only names change: the parsing bodies and the option-prefixed error messages stay as they are. ParseDateSpec is different, since it fills EntryFilters instead of returning a value. I leave it under its current name for now and may revisit it later.

The rename reaches every file that includes the header. That covers the run code that re-parses the CLI filters, ReadCountryFilter, ApplyFilterDescription in the parser source, the report and GUI files, and probably the tests. I will grep for leftover "Spec" callers and old include paths so nothing still refers to the old names. In the reworded help lines I also need to check the column spacing by hand. Tests should check that the usage string contains the new placeholders. They should also confirm that a bad status or address still fails at argument time with its option prefix, and that valid values such as 4xx, 301,302 and 10.0.0.0/8 are still accepted.